When client state is reset, for example between tests or after signing out, the panel layout, the wheel gesture state and the URL-opener hook are not cleared. Stale state from one session can leak into the next. A reset should leave these screens as fresh as at startup.

ResetClientState already clears the account, sign-in, notices, table model, actions and emojis. It does not touch the panels, the wheel, or the URL opener. The stub file that tests link against is losing its empty DispatchClick and text-field stubs, which probably means real implementations now get linked. Once real panel and wheel code runs, any state they hold survives a reset. So I am adding screens::ResetPanels and screens::ResetWheel calls, and I am calling screens::SetUrlOpener(nullptr) so a hook a test installed does not carry over. That requires including screens/actions.h, screens/panels.h and screens/wheel.h. The reset functions still need a look to confirm they exist and clear everything.

I am putting these calls next to ResetNotices, before the table resets. Whether the order matters depends on whether panels read table state while resetting, which I should check. A test should install a URL opener, change panel and wheel state, call ResetClientState, and then check that the opener is null and the panels and wheel behave as they do at startup.